The install tool's market filling takes any issue and day count. A size too large or nonsensical runs out the security codes or the calendar, or fills for a very long time. It also cannot be interrupted cleanly. Out-of-range sizes should be refused with a clear message before anything is written, and a fill stopped by Ctrl+C, a kill or a closed terminal should keep nothing.

FillSyntheticMarket currently takes a MarketSpec and builds whatever it asks for. Issue codes are 1301 plus the index, four digits, and they must stay below the joined listing's 9901. The trading days count from January 2004. So the function itself should refuse any size with fewer than 0 or more than 8600 issues, or fewer than 1 or more than 10000 days, before it opens a catalog. It returns false and puts the range in the error text. I keep the limits as constants in the header so the command-line parsing can use the same bounds and the usage comment can name them.

For stopping, the tool's signal handling lives in the tool, not in the filler. So I pass an optional std::function<bool()> that is asked before each issue. When it says stop, the loop sets error to "stopped", sets ok false and breaks. The default is empty, so existing callers don't change. The undo path is probably what discards the rows written so far, and that still needs a check. Tests should pin the boundaries: 0 and 8600 issues and 1 and 10000 days are accepted, and -1, 8601, 0 and 10001 are refused. They should also check that a stop after the first issue returns false with "stopped".